When standard error is a pipe whose reader has quit, as in `2>&1 | head -1`, the progress display keeps writing redraws and notices into a dead pipe. Once the console is gone, progress output should stop for good while the run itself carries on to the end.

Right now Progress writes with fprintf and calls fflush after each draw and notice, but it never checks whether those calls failed. close_open_line and finish also print a bare newline without checking. Since the program ignores SIGPIPE, a pipe whose reader has left makes each write fail without stopping anything. The bar then goes on being redrawn into nothing, up to ten times a second on a terminal. I want a single sticky flag that says the console is gone, set the first time fflush returns nonzero or ferror reports an error. Every draw, notice, closing newline and final newline checks that flag first and returns early when it is set.

Notices can come from a different thread than the updates, so the flag has to be a std::atomic<bool>. I am making it a file-level flag rather than a member, because close_open_line is static and needs to see it too. I am adding a static console_gone() so that other code, probably the place that prints the final error or summary, can also skip its own output. Those callers still need a look. A test should close the read end of the pipe, run several updates and notices, and check that the run completes and that console_gone() returns true.